The load benchmarks only measure a document holding one full 600-second capture, either laid out in time order or recorded block by block. A real project, as the preferences store keeps it, can hold the current capture plus many stored captures that are kept but never recorded into. Loading such a project has no measurement today, so a regression in load time or memory there would go unnoticed. I want a benchmark that loads a project with 128 stored 600-second captures and reports the time, and the memory relative to the document's size, as the others do.

Today this benchmark file builds one full capture document, loads it with StateDocument::Load, and reports the time, plus the model's size and the peak heap use, each as a multiple of the document's size, through reportMemory. Both existing arguments of BM_LoadFullCapture describe a single capture that has been recorded into. The case missing is the opposite shape: a small text that expands into many large buffers. Each stored capture is 600 seconds long, so its buffer is big even though its serialized form holds almost nothing. That expansion is exactly where load cost and memory could grow without any check catching it.

To build the document, I set up a DataModel with bufferSizeSeconds at 600. I set both the current element and one stored element to 600 seconds, with the record position at half the length via reset, and hold the buffer's recursive mutex while I do it. I give the stored one a single controller change, using the existing controlChange helper, so it is not trivially empty. Building 128 stored elements through the model would be slow and memory-heavy. It is simpler to Save once, parse the result with nlohmann::json, and repeat the single entry under project.storedElements until the list has 128 entries. That needs nlohmann/json plus memory and mutex in the includes. The header comment should describe the new case too.

The benchmark itself has an edge case: loading into the same model twice would probably append to storedElements, not replace it. So each iteration needs a fresh DataModel, created with make_unique while timing is paused, and destroyed while paused as well, so neither construction nor teardown counts toward the load time. The peak measurement wraps only the Load call, using ResetPeak and PeakSince, the same way the existing benchmark does.

For correctness, I combine every Load result into a single flag, and I read the stored-element count after each load. If any load fails, or the count is not 128, the run is skipped with an error. Otherwise a duplicated entry that gets silently dropped would produce a misleadingly fast number. I also report the count as a counter so it shows up in the output.

What the run should pin down is that the whole document loads, with exactly 128 stored elements. Beyond that it reports the load time in milliseconds, plus the model and peak-memory ratios against the size of the roughly 58 kB document text.